Each menu item's action is decided by the click handlers, which decode the item's key from its prefix and trailing digit and from a separate list of edit keys. The menu rows and the dispatcher must therefore agree on key spellings. Each menu row should state what its item does and with which number, so that dispatch simply follows that.

Today the click handlers work out meaning from the key string. `numberedKey` returns n only when the key is a prefix plus one digit, and 0 otherwise. `EditKeys` lists the five edit keys by hand. Every new item therefore needs a matching edit in two places, and a typo only shows up as a dead menu item. There is also a clash: 0 stands for "no match", yet the view items need 0 and 1 as real values.

I will have the menus declare a `MenuCommand` and a number beside each key, and expose a static lookup that returns `None` for titles, for submenu openers and for unknown keys. `Commands` then keeps one table from command to action and drops the string parsing. I am not keeping the prefix checks in `Commands`, because that would leave the knowledge split. The lookup has to cover the main menu, its pop-ups and the assistant's menu. Built-in templates run from 1 to 5 and index at number minus one. Tests should check every key's command and number, view numbers 0 and 1, the edit keys, and that an unknown key gives `None`.